Several server test files each define the same polling constants: the address of variable 1, the value 77, and in places the raw read request a master sends. Some also repeat the same fixture that starts a server thread over a data store and stops it on teardown. The copies have started to drift; one file types the value as uint32_t. These constants and this setup should be defined once and shared across the test files.

In this file, ServerAtItsCap derives from ::testing::Test and holds its own DataStore ds and std::unique_ptr to krvtest::ServerThread. Its start() fills in DataStoreModbusServer::Limits with maxClients and idleTimeoutMs, constructs the server thread on port 0, and asserts waitListening(). TearDown() then expects stop() to succeed. ServerTest elsewhere does almost the same, and POLLED_ADDRESS, POLLED_VALUE and READ_POLLED are copied into several namespaces. I'll move them into a shared krvtest helper header, served_store.h. It holds the constants and a ServedStore fixture that owns ds and server, provides serve(limits) and does the teardown. Here start() keeps building limits and calls serve(limits), and the file pulls in the constants through using-declarations.

A shared header has one catch. The Python-peer test stores POLLED_VALUE in a PLC_U32 variable. With a uint16_t constant, setValue needs an explicit uint32_t cast to keep picking the 32-bit overload. A test should confirm that each suite still starts its server, reads variable 1 back as 77 at address 2, and that teardown still checks stop().